Options are read and constrained everywhere by bare numeric indices, such as UpDown(3), UpDown(9), UpDown(15) and UpDown(16), or CheckBox(27). Nobody can tell which setting a number means, and a mistyped index goes unnoticed. Option accesses should name the setting they refer to, so the coupling logic is readable and checked.

In TOptionen, the mouse handlers couple pairs of spinners. UpDown3MouseDown caps spinner 9 at the value of 3 and raises 3's minimum to 9's value. UpDown9MouseUp does the second half again. The 15/16 handlers keep the two values summing to at most 6 by setting each one's maximum to 6 minus the other. The logic is sound, but the raw numbers hide its meaning. Index 3 is the maximum match count and 9 the minimum, and these are the same indices the row generator reads as hoechst and mindest. That is easy to swap by accident.

I'm introducing named enumerators, TZaehler for spinners and, in other files, TSchalter for checkboxes plus names for date and radio fields. UpDown, setUpDownMax and setUpDownMin will take these typed values instead of int. So every caller across the generator, pool, kernel, cart and automat has to switch at the same time. I'll keep the handler names as they are. The enumerator values must keep the old index numbers, because the stored settings and the form widget mapping probably depend on them. A test should check that each named value maps to the same widget as before, and that the min/max coupling still behaves identically.